Printing a PDF today ignores any print options a caller or link asks for, such as page selection, copies, sides, paper, tray, colour, scaling and orientation. The job always goes out grayscale, fitted at the top-left corner. Printing should honour those options, and it should refuse up front any option the chosen printer cannot take.

Right now OpenPrintStream takes only a printer name. If the CUPS destination takes PWG raster, it wraps that destination in a TPwgPrintStream. Otherwise it falls back to a TQtPrintStream built from QPrinterInfo. Neither stream learns anything about the options a link supplies, so there is no way to thread them through. The simplest route is to pass the link's option values into OpenPrintStream and hand them to whichever stream it builds. The other platform's OpenPrintStream gets the same signature, and TPrinter keeps the options and passes them when it lazily opens its stream. I keep option parsing inside each stream rather than here, because only the PWG path can merge the link options with the destination's user options and check them against what the printer supports.

The Qt fallback cannot pass sides, media, media-source or print-color-mode to the printer. It should throw an EPrinter naming the printer rather than silently drop them. Tests should pin three things: both stream kinds receive the link options, the Qt stream refuses those four options, and an empty option set still prints as before.